The pitch track for an opened, streamed sound is computed separately from the one for an in-memory sound. Each path clamps the frequency range, counts channels and sets the filter length on its own, so they can drift apart. Both should come from one definition and always produce identical tracks.

Right now ComputeSoundPitchTrack clamps pitchMaxFreq to at least pitchMinFreq + 1 and computes channels with PitchChannelCount. It then calls ExtractPitchStreaming with its own kFilterLengthFactor of 1.1. The requests code's StreamPitchTrack does exactly the same clamping and channel count, and it keeps a second copy of kFilterLengthFactor. Two copies of that setup, plus a duplicated constant, means a change to the filter length or the clamp rule in one place silently leaves the streamed view out of step with the in-memory track.

My plan is to add StreamSoundPitchTrack to the pitch header. It takes a PitchSampleReader, a frame count, a sample rate, the settings, the hop and a PitchValueSink, and it holds the single copy of the clamp, channel count and filter factor. ComputeSoundPitchTrack becomes a wrapper that collects values into a vector. StreamPitchTrack just builds its reader over SoundFrames and forwards to the new function, and its constant and the setup lines go away. I am not putting the work in the requests layer, because the pitch module should own its own parameters. The header needs cstdint and PitchExtractor.h for the types in the signature. A test should check that the streamed and in-memory tracks agree value for value and hop for hop, including when pitchMaxFreq is at or below pitchMinFreq.